In the pattern editor, the completion list ignores where the word being typed stands. After '%' on a chord it offers the ordinary step words (rimshot, rev(, and so on) instead of the arpeggio modes. After a mark that takes a number (*, /, :, @, or inside a Euclidean call's parentheses) it still offers words, and Return then inserts one that does not compile. The list should offer only what the notation accepts at that spot. After '%' that means the arpeggio modes, each described as on the notation card. After a number mark it should offer nothing.

Today completionsFor takes only the typed word and the help context, so it always builds the same mix of the user's definitions, vocabulary, note names and voicings. The editor's suggest callback passes nothing about the text before the word. The other files show a WordPlace value (step, arpeggioMode, number) that placeOfWord reads from the mark before the word. So I'll add a place parameter to completionsFor. When the place is number it returns an empty list. When it is arpeggioMode it lists only the modes.

For the modes I won't keep a second hand-written list. I'll derive them from wordNotationRows. I scan each row's syntax examples for a '%' and take the lowercase letters after it. The description is that row's meaning, so the list and the notation card cannot drift apart. Prefix matching is lowercased. "u" should give only "ud", and "r" gives just "r", because "rev(" and the like do not belong there. Anything that is not a mode prefix gives nothing: "x", "ud8", a bare "8", "re", "rev".

The tests should pin down the exact order of modes for an empty prefix: d, ud, o, i, a, p, w, r, s. That order follows the card. They should also check each mode's description against the row whose syntax contains "%"+mode. They should check that words such as "rim" or "c3'm" still complete in the default place but give nothing in the number place. The test harness's suggest lambda has to take the place too. Another test probably needs to confirm that each offered mode actually compiles as an arpeggio spreading a four-note chord. That guards against the card naming something the parser reads differently.